Each hand protocol repeats the same logic several times: the request-or-command split on joint-group codes, the 0x64 version report, and the 0xB1–0xB5 sensor probe or matrix-rows handling. The copies have already drifted, and one of the member-pointer calls crashed under GCC 12 sanitizer builds. The request is to have every protocol give the same answers as today from a single definition of each behaviour, so that fixes apply everywhere.

In MarloProtocol::handle I compute `request` as a one-byte frame. For codes 0x01, 0x02 and 0x05, a request pushes `frame(code, body_.positions/torques/speeds(0, 7))`, and a longer frame calls the matching setter with `payload(f)`. 0x64 builds the seven-byte version frame inline with 7 as the joint count. 0xB1–0xB5 calls `answerSensorProbe` on a request and `appendMatrixRows(code, code - 0xB1u, out)` otherwise. Tovin has the same code with different ranges and a count of 10. Ravel and Zenit answer the probe only for Matrix sensors. Ravel's perFinger already calls its member pointer through std::invoke because, its comment says, `(body_.*p)(...)` miscompiles under GCC 12 with -fsanitize=vptr.

I'm moving this into Protocol as readOrWrite, versionReport and answerMatrixCode. readOrWrite takes Reader/Writer member pointers and calls them through std::invoke, which keeps every protocol clear of the sanitizer bug. answerMatrixCode gets a flag that decides whether a Summary sensor answers the probe. Marlo and Tovin pass true, so they still send {0xB0, 1}. Ravel and Zenit pass false. Ravel's private sensorKind becomes a base member. Zenit's file-local Reader alias goes, so the base must declare Reader and Writer. Tests should pin the 0x01/0x02/0x05 read and write results, the exact 0x64 bytes with 7, and each probe answer for Matrix, Summary and None.